The test sources have drifted from the project's code formatting. Some lines run past the column limit. Builder chains pack several calls onto one line. Wrapped arguments and trailing comments are laid out by hand and inconsistently. This affects the fuzz seed-corpus writer and several other test files. Running the formatter over the tree therefore produces a pile of unrelated churn, which hides real edits in later reviews. I want these test files to match what the formatter produces, with no change to what any test does or to the seed bytes written.

The seed-corpus test builds bitmap seeds with `seedBitmap` calls and program seeds with `test::ProgramBuilder` and `test::FileBytes` chains. Several of these lines are too long. The "4bit-rle.bmp" and "24bit-top-down.bmp" writes carry long byte lists on a single line. The "8bit-rle.bmp" and "16bit-565.bmp" writes are wrapped by hand so their argument lists line up under the opening parenthesis. The `run` builder chain mixes styles: some `.add(...)` calls sit alone on a line, while others are stacked two, three or five deep, such as the If/BreakOutOfLoop/Else/Continue/EndIf run. The `old` FileBytes chain puts text, u32, three `line` calls and a trailing u32 all on one line.

Nothing here is a bug. The problem is that the layout is not what the formatter emits, so anyone who formats a touched file gets unrelated reflow mixed into their change. The fix is to make the files match the formatter's output once, so later edits show only what they mean.

For the bitmap seeds, I keep the `write(name, seedBitmap(...))` shape. I break after the file name and put the whole `seedBitmap` call on a continuation line when it fits. For "16bit-565.bmp" that means both brace lists end up on one line instead of being split. For builder chains, once a chain cannot fit on one line, every call goes on its own line. So the `run` chain becomes one `.add` per line, and the `old` chain becomes one call per line, ending in `.u32(99)`. I could hand-tune a prettier grouping, for example keeping For/Call/Next together because they read as a block. I don't, because the formatter would undo it, and that is exactly the churn I'm trying to end. The indentation does not show the nesting, since every `.add` sits at the same depth, but comments can carry it.

The same pass touches other test files. The event-handler program builder gets the same one-call-per-line treatment. Long `EXPECT_NE`/`EXPECT_EQ` lines wrap their last argument. A lambda passed to `writeProgram` collapses onto one line because it now fits. A long string literal in an expected vector splits into adjacent literals, which concatenate to the same text. In the bitmap reader tests, the colour constants join onto one line, `rle8`'s expected pixel vector reflows, and trailing comments on the byte rows are realigned. The program-file tests get their long FileBytes chain and streamed `EXPECT_NE` broken up the same way. I should probably run the formatter across the whole test tree rather than editing by hand, then look for other files it changes.

The main edge case is making sure reflowing changes no values. Every byte list, argument and call order must stay exactly as it was. The split string literal must join back into the identical message, including the `\n\n` and the "found string literal - x" tail. Trailing comments that explain RLE rows must stay attached to the right row after realignment. Otherwise a comment could describe the wrong bytes.

As for tests, there is nothing new to pin down, because behaviour is unchanged. The existing suites should pass untouched. The seed corpus written by `WriteSeedCorpus` should be byte-for-byte the same as before: the same files, such as "loops.qel" and "old-version.qel", with the same contents. Running the formatter in check mode over these files afterwards should report no differences. That confirms the layout now matches and the next formatting run will be quiet.